The virtual drive is much kinder than real hardware, so the burner's handling of a pushing-back drive is never tested. Today it takes any WRITE at once as if its buffer were endless. It never reports that a long write is still in progress. It accepts CD tracks shorter than four seconds. A test write does not keep the track it reserved. A close or flush sent with Immed does not leave the drive busy. A test also cannot stop a write halfway to check an abort. The drive should act like real hardware in each of these cases.

Right now the emulated drive tracks only `simulatedNext` for test writes. Every WRITE is taken as soon as it arrives, and nothing models how fast data reaches the disc. The burner's old fixed retry counts never get exercised, because the drive never answers busy. Other parts are moving to time-bounded retries while busy, reserving exactly the track size, and padding short CD tracks. The drive has to give those paths something real to push against, or the tests prove nothing.

I will model the write buffer as a fill level plus the time it was last updated. I choose this over counting WRITEs because real drives drain by time, at the write speed. Before each WRITE I move the level forward to now, and the drain step also says how long the rest needs to reach the disc. I then make room for the incoming bytes. Media that really stall simply wait. Otherwise the drive answers 2/04/08, which is what the burner's busy retry has to meet. A flag makes sure the buffer-full switch answers the current WRITE only once, so the retry gets through on its second try. A flush or close ends through one shared step. With Immed, that step leaves the drive busy until the buffer has drained, using the existing `StartLongOperation`. Closing gets a helper that takes the close function and track number. That way the track and session cases check the 300-block CD minimum in one place. A test write also remembers the track it reserved, apart from the real medium.

To hold a WRITE at a chosen block, I add a separate mutex and condition variable. The hold is always taken before the main `mutex` and never while holding it. Otherwise a held WRITE would freeze every other command, including the one that releases it. The release goes through a file path. The `config` pointer probably has to stop being const, because this switch or the hold settings must change during the run. I still need to check which one.

Edge cases to watch: the drain must never go below zero. A WRITE bigger than the whole buffer must not wait forever. A track of exactly 300 blocks must be accepted. Tests should pin down several things. A CD track shorter than 300 blocks fails to close, and the padded image reads back with zeros after it. The reservation equals the blocks written. A buffer-full answer is retried and the burn succeeds. An abort while a WRITE is held stops the burn cleanly. An Immed close reports busy until the buffer is done.